The level editor's header declares only the event, toolbar and undo plumbing, so the editor cannot do real work yet. There is no palette to pick tiles, items, triggers, decorations or enemies from. Clicks on the map place nothing. The property dialogs cannot be opened, drawn or committed, and the stage-settings toolbar button does nothing. Escape is the only input an open dialog reacts to. The editor class should declare the full set of operations for palette entries, painting and placement, the dialogs, and decoration previews. That gives the editor a coherent shape to build out into a usable tool.

Right now the LevelEditor class declares handleEvent, doToolbarAction, onTopBarClick, newStage, updateHover and the cell helpers screenToCell, inBounds and isInMapArea, which sit under the input section. It also declares undo/redo and saving. In the input source, toolbar action 6 is an empty case with a comment saying stage settings hook in there. When any dialog is open, handleEvent only closes it on Escape and drops every other event. The right-panel file has an empty drawDialog. The map can therefore be scrolled and zoomed, but nothing can be picked or placed, and the dialogs are dead.

The need is structural: the header has no place for palette data, placement logic or per-dialog code. I'm adding a small PaletteEntry struct. It holds a label, a packed colour (alpha 255), a tileCode and isTile flag for tile entries, and a string key for everything else, left empty for tiles. A single struct keeps the palette list uniform to draw and to hit-test. I'm having the static buildPalette(category) and one builder per category rebuild the list on every use instead of caching it in a member. The lists are small, and rebuilding means they never drift out of sync with whatever they are derived from.

I'm moving the cell helpers out of the input file into a map-tools unit, next to paintTile, placeAt, nextScrollId/nextShardId and the commit* functions. Coordinate conversion belongs with the code that edits cells, not with event dispatch. They are removed from the input source, so their definitions must be re-created in the new unit with the same arithmetic: the division by zoom after adding the scroll offset, and the MAP_X/STATUS_Y bounds. Dialog handling becomes handleDialogEvent plus one draw function per dialog, with a common file dispatching. The input file's open-dialog branch will call handleDialogEvent instead of handling Escape inline. Toolbar case 6 will call openStageSettings, and the old empty drawDialog is removed. onPaletteClick, onOverviewClick, contextMenuItemAt and runContextMenuItem get placeholder bodies in the input file for now. runContextMenuItem at least clears menuOpen, and contextMenuItemAt returns -1, so the menu can't get stuck open. The header comment notes that some of these region handlers will probably land in a separate map-clicks file.

For tests, I want screenToCell and inBounds to behave exactly as before across zoom levels and scroll offsets. That includes rejecting coordinates just past the stage edges. Escape must still close an open dialog through the new dispatcher. Toolbar action 6 should open the stage settings dialog. A tile palette entry should paint its tileCode, and the ID generators should produce IDs that don't collide with existing scrolls and shards.